The setup window's message boxes carry a leftover bullet prefix: every detail line of the validation errors, the "execute?" confirmations and the "write complete" notices begins with four spaces, a dot and a space. One notice even has the dot with no space after it ("    .Take effect immediately."). In the dialogs this shows up as stray punctuation and uneven indentation, and it makes the messages look dated and sloppy. The goal is for each detail line in these boxes to start directly with its text. Headings, wording, line breaks and the values shown must stay exactly as they are today.

Right now the rule module builds its message text by hand. The error constants kSsidKeyErrorText, kStaticIpErrorText, kWebKeyErrorText and kLocationErrorText each begin their lines with "    . ". WirelessConfirmText, StaticIpConfirmText, WebKeyConfirmText, LocationConfirmText, ModbusConfirmText and WifiModeConfirmText add the same prefix after every newline that follows the heading. The shared header has another group of constants for the reset confirmation and the "written"/"done" notices, and they carry the prefix too. kWebKeyWrittenText is slightly different: it uses "    ." with no space after the dot.

There is no single source for this prefix. It is typed inline in every literal, so the fix is a plain text edit wherever it occurs. I could pull it into one shared bullet constant and set it to empty. That would leave dead plumbing behind and keep the visual quirk one edit away from coming back. What is wanted is that the prefix goes away, not that it becomes configurable, so I will strip it from the literals directly and keep everything else byte-for-byte: the headings, the "\n" separators, trailing periods and trailing newlines. The odd English stays as it is ("must less then", "Key must around chars  8~14" with its double space, "can be ignore"). Rewording is a separate question, and the tests compare exact strings.

The edge cases are mostly about what must not move. kStaticIpErrorText and the WEB Key and Location confirmations end in "\n", and that stays. The wireless confirmation keeps the "[n] " type index followed by KeyTypeWord. The Modbus line keeps "Port: …, Idle Timeout: …." on one line. kWebKeyWrittenText needs a careful edit because its prefix lacks the trailing space. It should become "WEB Key write complete,\nTake effect immediately.", with no space left in front. Strings with no detail line, such as kRebootConfirmText, kFirmwareConfirmText, kRebootDoneText and the port and timeout range texts, already have no prefix and stay untouched. The setup window tests also expect a Latin-1 failure message starting "The AP SSID holds a character". That message is built somewhere I haven't looked at yet, so it probably carries the prefix as well and needs a look to make sure it loses it too.

Both test files follow. In the rule tests, kSsidKeyBox, the per-test RuleFailure boxes for WEB Key, Location and static IP, and every exact confirm-text expectation need the prefix removed. The AP, station, static IP, WEB Key, Location, Modbus and both Wi-Fi mode variants are all covered. In the setup window tests, the ValidationBoxes table compares prefixes of box texts, so ssidKey and the Latin-1, WEB Key, Location and static IP starts change. The Location write flow and the accented-SSID test need their strings updated as well. Because the accented-SSID test uses find, the needle "SSID: Café-Net\n" has to change with the output or it would match nothing.

For coverage, the exact-equality tests already pin the full text of every confirmation and the SSID/key failure box. That is the right level, because it catches leftover spaces or a lost newline as well as the prefix. I want at least one check on a "written" notice, which the Location flow gives. The ValidationBoxes prefix checks now assert that each box starts with the real message word, which is exactly the visible symptom being fixed.

Finally, I will search the project for any remaining "    ." occurrences after editing. There may be other dialogs or docs using the same style, and with the prefix typed by hand there is nothing to catch a missed one except the tests.